The Windows file-replacement helper that moves a finished temporary file over its destination takes the destination twice, once as `target` and once as `path`. The only caller passes the same value for both. Collapse this to one destination argument so callers cannot pass two values that disagree.

Right now `moveIntoPlace` takes `temporary`, `target`, `path` and `durable`. It widens `target` and hands it to the replacing move with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when durable, and retries up to `kTries` times while a scanner holds the file open. The `path` argument is probably only used in error reporting further down the function. `replaceFile` calls it as `moveIntoPlace(tempPath, path, path, durable)`. That redundancy invites a future caller to pass a rename destination that differs from the name in the error messages, and it reads as though the two could differ.

I'll drop `target` and widen `path` directly, so the same string both names the destination and appears in any message. The alternative of keeping `target` and dropping `path` would mean renaming whatever error text uses `path`, for no gain. This is a file-local function with one call site, so updating that call is the only other change, but I still need to check that nothing else references the old four-argument form. Behaviour is unchanged. Existing replace tests, including durable and retry cases, should pass as they are, and a test that checks an error message names the destination path would be worth having.